Command files saved by different editors split words and comments inconsistently. A tab, a lone carriage return, a vertical tab or a form feed between words is not reliably treated as a blank, and a comment may not end at a lone CR. The same words should come out of a file whatever whitespace and line endings it uses, with quoted text kept exactly as written. Separately, `-r` given an empty name (`""`) or only a folder such as `raporty/` is accepted and leaves the report without a file name. It should be rejected with a clear parameter error.

The command-file word splitter is tested for spaces, LF, `;` and CRLF. The helper `holdsSeparator` only looks for `' '` and `'\n'`, so the code has no shared idea of what a blank is. A file written with tabs, or with old Mac line ends (CR alone), probably splits wrongly: a tab stays inside a word, and a `#` comment runs past a lone CR and swallows the next line. I want a single definition of a separator covering space, TAB, LF, CR, VT and FF. `holdsSeparator` and the tokenizer should both use it rather than each keeping its own character list. A line end should count as one unit, with `"\r\n"` treated as one end, so the position after a comment lands past both bytes.

Quotes must still protect everything. A tab or CR between quotes stays in the token, just as spaces do today. The tests need to check where the position lands as well as the token text. After `"a\tb\rc"` the position should point at the following space. After `# note\r` it should point at the next word, and after `# note\r\n` one byte further on. A run of mixed blanks such as tab, VT, FF before `-pwe` must skip to the word.

For `-r`, the `Mode::Report` branch of `ParamMachine` takes the folder and name split from the word and stores them. It already rejects a second report. An empty word, or a path ending in a slash, gives an empty name and is accepted silently. Rejecting it is better than picking a default name, because the user clearly meant to name a file and a guessed name would surprise them. The check belongs right after the "report again" test and before anything is stored. The message is the usual parameter-error prefix followed by "brak nazwy pliku raportu", which needs a new entry in `Texts`.

The tests should cover both ways words arrive. From a command file, `-r ""` and `-r raporty/ -pwe a` should both fail with that message. From the command line, `-r ""` and `-r /raporty/` should fail too. When `-pwe a` comes before the bad `-r`, the file list should still hold `a` with the current folder. That pins down that parsing stops at the error without undoing earlier input. I still need to check that other callers of `holdsSeparator`, probably the echo or quoting of words, behave correctly now that tabs and CRs also count as separators.